The start screen takes longer to appear than it should, because every screen of the drill window is built at start-up, even ones that may never be opened. The wanted behaviour is that the start screen paints sooner and every other screen still works when first opened. This includes the screen counts the test helpers report.

The plan is to build only the start and error panels with the window. The question, stage-end, final, save/load and kiroku panels get built the first time one of them is shown. After that, pnlMain and its siblings can be null for a while. The test helpers VisibleScreenCount and VisibleScreen walk every panel and call isHidden() on each one. A panel that has not been built yet would be dereferenced as null. I make both helpers treat a null panel as not visible. The other choice is to force every screen to be built before the helpers are called, but then the tests would never exercise the lazy state they need to see.

The window code needs the same guards. HideAllScreens, ShowProgressStrip and keyPressEvent all touch these panels and now skip any that are null. AnswerBoxes now gets filled where the boxes are created, not in StartUp. Each choice box gets its 16-pixel font set directly. Otherwise its own style sheet would fall back to the application font if it is polished before the column's font reaches it. A test should check that every widget in pnlMainLine1 draws at 16 pixels.